The searcher calls hand back 16- and 32-bit integers, where -1 stands for yes and 0 for no. That makes callers decode the numbers. Worse, the results of setGrid and resetSearch carry no real information. Option acceptance should read as a plain yes/no, and grid and reset calls should return nothing.

Right now the combined setOption starts at -1. It takes the route searcher's answer if that searcher is on, then bitwise-ands in the direct searcher's answer. The combined setGrid and resetSearch do the same with values that are fixed. The route and direct setGrid always return 0, so the combined setGrid gives 0 whenever either searcher is on. Both resetSearch calls return -1. None of these results tells a caller anything. The direct startSearch also uses -1/0 to mean "prepared" or not. I will change setOption and startSearch to return bool, and make setGrid and resetSearch void in both searchers and in the wrapper.

One subtlety is that the direct searcher must still see the option when the route searcher refuses it. So I evaluate the direct call first and then do `&& taken`, which avoids short-circuiting past it. The value clamped in place by option 1 must also still reach the direct searcher. The internal flags such as `diagonal` and `gridReady` keep their -1/0 encoding, so the helper that produces them stays as it is and only gets a clearer name. Callers elsewhere that compare against -1 probably still need a look. Tests should check three things: that refusal by either searcher gives false, that the clamped value reaches the direct searcher, and that option 2 still sets direct's mode after route takes it.